The allocator wrapper that counts picture-sized allocations hands back matrices that report the wrapped standard allocator as their owner. The reader, which only decodes again into pictures owned by the default allocator, probably rejects them, so the count does not reflect real reuse.

Today `allocate` bumps `count` when a 2-D matrix of `size` and `pictureType` is requested, then returns whatever `standard->allocate` produced. OpenCV stamps that `UMatData` with the allocator that made it, so `currAllocator` points at `standard`, not at this wrapper. The reader probably checks that a picture's allocator is the default one before decoding into it again. With this wrapper installed as the default, every picture fails that check and is probably reallocated, which inflates the count. So I set `made->currAllocator = this` after a non-null result and keep delegating the actual memory work. That is simpler than teaching the reader about wrapped allocators, and it keeps the counter a plain decorator.

Once the matrices name this object as their allocator, release and the other overloads route through it. I still need to confirm that `deallocate`, the `UMatData*` overload of `allocate`, and the map and unmap calls all forward to `standard`. A test should pin down that decoding many frames into the same picture leaves `count` at one picture allocation.